Hex conversion and the built-in test frame are copied across the code base. The meter code, the cable link code, the simulated meter and a connection test each keep their own hex-digit table or parser, or their own copy of the 41-byte test frame. The cable code also keeps its own frame-length constants and completeness check. These copies can quietly drift apart, and a fix made in one place does not reach the others. There should be one definition of the test frame, one way to read a hex digit and one way to write a byte as hex, used everywhere, with behaviour unchanged.

Today this file defines kTestFrameHex as a plain const pointer, and the header declares it extern. HexDigit sits in an anonymous namespace, so nothing outside this file can use it. BytesToHex carries its own "0123456789ABCDEF" table and fills a resized string by index. Elsewhere, the cable code has a private kHexDigits and AppendHex, a HexText that repeats BytesToHex, and its own kReadingFrameChars/kWaveformFrameChars and IsCompleteFrame. The simulated meter spells out the test frame as a byte array and parses hex digits inline. A connection test pastes the frame string again and builds its reports by hand. The cable's HandleInputReport takes the count and the meter bytes back out of the formatted report line by character position.

The cause is simply that the helpers were never shared. I want the test frame and the digit table in the header as inline constexpr arrays. Then the simulated meter and the tests can use them without depending on this file's definition of an extern object. I also want a small inline AppendHexByte next to them, and HexDigit exposed as HexDigitValue. I would rather make the existing function public than write a second one in the header, because its body then stays in one place. HexDigitValue still returns -1 for anything that is not a hex digit. The anonymous namespace now opens after it and still covers ByteText and the byte readers. BytesToHex becomes a reserve plus AppendHexByte loop. Its output is the same upper-case text, and HexToBytes and EncodeFrame keep their logic and only switch to the new name. EncodeFrame still calls HexToBytes(kTestFrameHex, ...), and the char array converts to the std::string parameter as before.

Several other places have to change with this. The header gains the frame, the table, the declaration and the append helper. The cable code drops its copies, delegates HexText to BytesToHex, includes the meter frame header and uses kWaveFrameChars. It also reads the count from the low nibble of data[0] and appends data bytes directly, limiting the count to the bytes actually present. The simulated meter builds its template once from kTestFrameHex and parses digits with HexDigitValue. The connection test builds its reports from shared test-frame helpers.

Tests should pin down a few things. HexDigitValue must accept both cases and give -1 elsewhere, and BytesToHex must still produce upper case. The test frame must round-trip through HexToBytes and BytesToHex unchanged, and the simulator's template must equal those bytes. A report whose count exceeds its size must add only the bytes it carries.